When someone opens the web page for a device-to-device key, all they get is a dead end. The page says the files come straight from the sender's device and are not kept on the server, so it cannot offer them, and it sends the person to the command-line tool or the app. People who only have a browser cannot receive these keys at all.

The page should list the files of such a key and offer the ZIP and per-file downloads, the same as for a parked key. It should also explain plainly when the sender is not connected, when the transfer has ended, and when a cut download cannot resume.

Today keyPage branches at the very top on model.parked. For a direct key it builds a separate short page. That page has a heading from directTitle with the key in a span, the directText saying the page cannot offer the files, a receiveWith line naming the ferrovane command, the expiry time, and the getTheClients block. No file list is built, so the browser has nothing to download. The reason is simple: until now the server could not take the receiver's part. The other files are gaining that part through the new Keys.receive and Keys.relayed hooks and kBrowserDeviceId, so this early return no longer matches what the site can do.

I drop the early return and let direct keys go through the same path as parked ones. They get the totals, the download-all link or the allOnceArrived note, and the file list. After the download-all or allOnceArrived block, and only when the key is not parked, I add two notes. The first, with class "note direct", explains that the files come from the sender's device while you download, so the sender must still be waiting. It also says to take the ZIP, or the files one by one in the order shown. The order matters because the relay streams each file as it comes and keeps only the latest part, so the files are probably best fetched in the sender's order. The second note keeps receiveWith, reworded so the command and app are alternatives, not the only way. directTitle goes away, since the heading is now the ordinary key heading. The direct branch's own expiry paragraph and getTheClients call go with that branch. Whether the shared path shows its own expiry line for direct keys is something I still need to check.

I considered keeping a separate direct template and just adding links to it. But the file list, sizes, arrival state and ZIP link are exactly what the parked page already renders, and two copies would drift apart. One page with a conditional note is simpler.

Relaying adds failure states that a parked key never has, and each needs its own page. senderAwayPage covers the sender not being connected now; the site code has a kSenderAwayRetrySeconds of 30, which fits the "try again in a minute" wording. endedPage covers a transfer that has been received or stopped. passedPage covers a resumed range whose bytes have already gone through the relay. The ended and passed pages carry the "another key" link, as the missing-key page likely does. The sender-away page does not, because retrying the same key is the useful move there. All three follow notReadyPage's shape: an escaped title and text run through document(). The new strings go into kEnglish, and the Strings struct gains the matching fields and loses directTitle. Any other locale table has to be updated the same way, and I need to check whether one exists.

Edge cases to handle: a direct key whose files have not all arrived still shows the allOnceArrived note and then the direct notes. The key in receiveWith is escaped and passed through fill, as before. All the new text goes through e().

Tests should pin down several things. A non-parked model now renders the files list and the direct note, and no longer renders the old "cannot offer them" text. A parked model has no direct note. Each new page contains its escaped title and text. The "another key" link is present on the ended and passed pages and absent on the sender-away page.